The front-end pages (title, main menu, new-game menu, campaign list, briefing, puzzle list, open play, credits, and the loading and "complete the previous missions first" notices) still have their English captions written inline. The window title does too. That makes the front end the odd one out: the save/load dialogs and other screens already take their words from the shared text table. The front end cannot be translated or reworded in one place. Its wording, including existing quirks and trailing spaces, should come from that same table while what the player sees stays exactly the same.

Right now every layout function in this file passes string literals straight into Label, Entry, PanelTitle, PanelButton and render::Button. Examples are "VARNHOLT", "NEW GAME", "CAMPAIGN MISSIONS", "Land fertiliy: ", "Overall difficulty:100%", and the credits lines. LayOutFrontEnd also sets ui.title = "Varnholt". The save/load dialogs already go through render::Text(TextId::...), and the texts header is the place where words are meant to be chosen. These pages are simply not wired to it yet. I'll add TextId entries for the front end and replace each literal with Text(TextId::...). I'll bring Text and TextId in with using-declarations at namespace scope, so the navigation code can share the same spelling.

Exact wording matters. Several captions carry odd spacing or spelling that the game has always shown. "Land fertiliy: " keeps its typo, the map sizes are "Small " and "Large " with trailing spaces, and the open-play buttons read "Play " and "Cancel ". The briefing and puzzle buttons read "Play" and "Cancel" without the space. So I need separate ids, playSpaced and cancelSpaced, rather than reusing play and cancel. Credits uses "Ok" under okButton, apart from any ok id the game window uses. The main menu's "LOAD GAME" maps to loadGame and its "OPTIONS" maps to optionsPanelTitle. Both ids are shared with other screens, so I need to check that their table entries really are the strings this menu printed. If they differ, the menu needs its own ids.

Some shapes have to change. The open-play Group struct holds TextIds instead of const char* captions. That keeps kGroups constexpr, and Text is called only when the labels are built. The credits array can no longer be constexpr const char*. It becomes a const std::string array, since Text yields something convertible to std::string; the blank spacer lines stay as empty literals. The mission-details lambda takes a const std::string& caption. The dynamic captions stay empty strings, because they are filled in later: the briefing title, the story, the goal and Label4.

Changing only this file would leave the front end inconsistent. Navigation resets the detail captions in ClearMissionDetails with the same four literals, so it must use the same ids; otherwise the reset text could drift from the initial text. StatusText there returns "Status: COMPLETED" / "Status: NOT COMPLETED" and the briefing title is built as "MISSION " plus a number, so those want table entries too. The title probably wants a formatted entry with the number as an argument. The status-report layout has the same problem with its row captions, and I'll move those as well. The save/load dialog code currently wraps Text in std::string(...), which becomes redundant once Text returns an owned string.

I'm keeping the widget names, coordinates and point sizes untouched. Only the caption arguments move, with some rewrapping where a line grows too long. The serif comment and font settings on the title stay as they are. The loading notice keeps kDialogTitlePoints and is still centred.

A test should pin the table entries for these ids to the captions the front end has always shown, byte for byte. That includes the trailing spaces in "Small ", "Large ", "Play " and "Cancel ", the misspelt "Land fertiliy: ", and "Overall difficulty:100%" with no space. It should also check that laying out the front end yields the same captions on representative widgets, such as the main entries, a detail line after ClearMissionDetails, and the window title. That way any wording drift shows up as a failure.